Two places in the text-decoding code each carry their own private routine for encoding a code point as UTF-8. The one used by the Windows-1252 decoder handles only Basic Multilingual Plane characters and stops at three bytes. The one beside the lossy UTF-8 decoder handles the full range. Keeping two copies that differ in what they support invites drift and subtle bugs. We want a single, complete encoder that both decoders share. Output must not change.

Right now the UTF-8 utility file defines `append_utf8` inside its anonymous namespace. It covers one to four bytes, using the cutoffs 0x80, 0x800 and 0x10000. The Windows-1252 decoder file has its own copy. That copy has only the one-, two- and three-byte branches, and a comment justifies this by noting that every entry in `cp1252_high` lies in the BMP. The justification holds today, but the copy is a quiet trap. Anyone who reused it for a wider character set would get a malformed lead byte for anything at or above 0x10000, because its final branch is an unconditional three-byte encode.

I'll make the complete version the single shared one. In the UTF-8 file, I move `append_utf8` out of the anonymous namespace so it has external linkage. Then I delete the truncated copy and its comment from the 1252 file. Its two call sites in `decode_windows_1252` become `text::append_utf8`. That qualification implies the function sits in a `text` namespace, which probably encloses the anonymous one. I still need to confirm that, and I need to add a declaration to the matching header so the 1252 file can see the function. I could instead widen the truncated copy to four bytes, but that still leaves two definitions to keep in sync.

Behaviour for the 1252 decoder doesn't change. Every value it passes is either a byte below 0x100 or a `cp1252_high` entry, so the four-byte branch never runs for it. A test should pin down that bytes 0x80–0x9F map to the expected multi-byte sequences, for example 0x80 to the euro sign. It should also cover Latin-1 bytes such as 0xA0 and 0xFF becoming two-byte sequences. Separately, the shared encoder should get boundary checks at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.